The platform file-system interface can only describe files by following symbolic links, and it has no way to list what a folder contains. Packing a whole folder tree, and showing folders in listings, needs both. It must walk a folder's contents in a stable order, and it must tell a link apart from what it points to. File systems that have neither links nor folders to walk must keep working unchanged.

Today FileSystem offers Stat, which follows symbolic links, and of file kinds FileInfo records only is_directory and is_regular. Nothing lists a folder. To walk a tree I need to enumerate names and see a link as a link, so I don't descend through it blindly. I am adding a LinkStat that reports an is_symlink flag and a ListFolder that returns sorted names without "." and "..". Sorting keeps the packing order reproducible. On failure ListFolder returns nullopt and sets *error, which the caller may omit.

I give both methods default bodies instead of making them pure. LinkStat falls back to Stat, and ListFolder reports kNotFound. That way in-memory or test file systems that derive from FileSystem still compile and behave as before. Only is_symlink is new in FileInfo, and it is set only by LinkStat. The POSIX and Windows implementations probably need real overrides, and that still needs a look. Tests should pin down four things: sorted output, the absence of the dot entries, the error on an unreadable folder, and that a link's LinkStat differs from its Stat.